The About box and the main window send their web requests and open links through process-wide functions. Tests can only watch these by swapping global hooks in and out. Each window should instead be given what it uses to reach the web, so tests can observe the addresses directly and no global state leaks between tests.

Today TAboutBox::Label2Click and Label3Click call the free function tavorim::shellOpen, and TForm1::FormClose calls tavorim::Navigate. Tests intercept these through setShellOpenForTests and setNavigateForTests. Those are global std::function hooks that every test must install and then clear in cleanup. If a cleanup is forgotten, a later test silently talks to the previous test's hook. I'd rather pass the dependency in. So I'll have a WebAccess interface with Navigate and shellOpen, and a systemWeb() for the real one. Each window keeps a reference to its WebAccess, and that reference defaults to systemWeb() so production callers don't change.

The constructor gains the web reference ahead of parent. A call like TAboutBox(this) would no longer compile, so I have to update those call sites. TForm1 hands its own web_ to the About box it opens in Apropos1Click, so one injected object sees both the report and the links. The held object must outlive the window; the global and the test member both do. Tests should build the windows with a recording web. For the About box, they should compare the opened URLs, in order, with writeAddress and siteLinkAddress.